When the focus leaves a data-bound radio group, whether by Tab or by a click on another control, the chosen value should go into the field at once. If the field refuses the value, the focus should stay on the chosen button and the error should be shown to the operator.

The focus in a radio group always sits on one of its buttons and never on the group. Only the control that loses the focus is told about it, so the group never sees its own exit. A data-bound group probably writes its field on exit, and that write therefore never happens when the focus moves from a button to another control. I override FocusChanged and keep a flag, FFocusInside. The group counts as focused if NewFocus is contained in it, or if any child TWinControl still reports Focused(). The second check matters after a refused write pulls the focus back to a button, because then the group must stay entered. I call DoExit only on the change from inside to outside, and never while the group is being destroyed.

The declaration and the flag also go in the header. A test should cover Tab and click, each with the write accepted and with it refused. An accepted value is written and the other control gets the focus. A refused value shows the message once, leaves the field unchanged, and keeps the focus on button 3.